In the practice window, the "in time" option in Pratica can be switched on right away, even though nothing has been played in time yet, so a pupil can pick it without knowing what it means. It should stay unavailable until "Leggi" has played a phrase in time, and only then be offered.

Right now the Pratica section enables the inTimeAction together with reviewAction and accidentalsAction. The existing test triggers all three and then expects the remembered choices file to have practice.inTime set alongside review and accidentals. The wanted behaviour is that in-time practice is offered only after the pupil has heard "Leggi" play a phrase in time, so the action has to start disabled and be enabled by whatever marks that playback. That probably lives in the window code, and I still need to look at how "Leggi" reports that it played in time.

I could hide the action instead of disabling it, but disabling keeps the layout and the keyboard order stable, and the test can check it directly. The test should no longer trigger inTimeAction. It should assert that the action is not enabled at this point and drop the expectation that inTime is saved. Review and accidentals should still toggle and persist as before. A further test could play a phrase in time and then check that the action becomes enabled.